The fuzz harnesses still use bare `new` for objects that live for the whole process. This file heap-allocates its in-memory file source through a lambda just to register it once. I want these harnesses to drop raw owning `new` without changing fuzzing behaviour. I also want long wrapped lines reflowed to the project's wider formatting style.

Right now the harness keeps a static pointer that a one-shot lambda sets. The lambda heap-allocates a `Fuzzing::MemoryFileSource` over the static `files`, registers it through `RegisterSingleton`, and returns it. The pointer is never used afterwards, which is why there is a `(void)source` cast. The object is never freed, and the allocation is only a way to get something that lives for the process. A function-local static `MemoryFileSource` built over `files` gives the same lifetime with no `new` and no dummy variable.

Moving to `static Fuzzing::MemoryFileSource source(files); RegisterSingleton(&source);` has one catch: the registration now runs on every input instead of once. I need to check that `RegisterSingleton` accepts the same pointer again without harm, or else wrap the call in a once-only static. The sibling harnesses put these two lines inside their own one-shot initialiser, so there it happens once anyway.

The `CreateResource` call is simply joined onto one line. A test only needs to confirm that the fuzzer still loads "pic" across repeated runs.